The route overlay drawing entry points still have opaque names: DataDraw, DrawTRK and EreaMarkDispOff. Anyone reading the map code or the benchmarks has to guess what each one does. The overlay code also reaches into the map view and the whole application state just to project a position onto a pixel. Its tests rely on a route-only test world that duplicates the shared map test world.

I want the same behaviour under descriptive names. Projection should depend only on the current level's corners. The overlay and overlay-command tests and the benchmark should run on the shared map test world, so the geometry is set up in one place.

The overlay module's entry points work. DataDraw redraws every enabled overlay over the map picture without clearing it: ridge and valley lines, then the route or the checked reference route, then names and segment positions. DrawTRK draws the route and records each point's pixel. EreaMarkDispOff clears to the background and redraws. The names say nothing about these jobs, and EreaMarkDispOff is unclear even on a close read. I will rename them to drawOverlays, drawRoute and redrawOverlays. The header comments will keep the old name in parentheses, so that anyone searching for the old name still finds the function.

The projection is the deeper issue. mapPixel takes the whole AppState and calls positionToPixel with currentLevelIndex(state), and placeRoute and drawMountain pass the state down to it. That is why the module includes map/MapView.h. All a pixel needs is the bounds of one level. I will give mapPixel, placeRoute and drawMountain a LevelBounds view and drop the MapView include. I considered keeping AppState and fetching bounds inside mapPixel. I decided against it because that recomputes the same bounds for every point and leaves the dependency where it is. The callers should compute the bounds once per draw from the current level and hand them down. This should also let the benchmark scene use the plain levelBounds(levelCorners, 1) together with the pixelLatitude and pixelLongitude forms that take bounds, through map/MapGeometry.h.

mapPixel still clamps to plus or minus kFarPixel, so a point at x = 0 is drawn in part and a far position not at all when off the picture. A level whose corners are zeroed must still put everything at its origin without error. Nonsense latitude texts such as "abc", "", "-999" and "999.9999" must still go through dmsToSeconds and the clamp quietly. Counts beyond the tables are clamped in placeRoute as before. The copy-mode scope stays, so the picture gets its Xor mode back.

For the tests, the Overlays and OverlayCommands fixtures move from test::OverlayWorld to test::MapWorld, which is built with Plan::Cone. In the overlay tests a constant kCone makes the many local worlds read test::MapWorld world{kCone}. The test that finds the area's north and west edges has to call levelBounds with state->levelCorners, because the AppState overload is probably gone or should not be used here. Once nothing includes route/OverlayWorld.h, it can probably be deleted. I still need to check for other users first.

The benchmarks get matching names, BM_DrawOverlaysFullRoute and BM_RedrawOverlaysFullRoute. The old "ClearAndDataDraw" label described a call sequence rather than the operation. Any other caller of the three old names, such as the overlay commands, the map window or menu handlers, has to be updated too. A project-wide search for each name will find them.

The existing assertions are what pin the refactor down, and they should pass unchanged apart from the calls. Route point 2 must still land at pixel (200, 100), and the reference point at x 300. The mountain triangle must show red inside and black at its corners. Labels must move by the place-name width, and the all-mountains layer must skip the north and west edges. Waypoints must appear only with a drawn route, and clearing must restore the background. If the cone plan places positions exactly where the old world did, these numbers hold. If it does not, that is a fixture mismatch to fix in the world, not in the expectations.